Formatting across the source tree is inconsistent. Include blocks are not in alphabetical order, and long expressions are wrapped in different ways from file to file. The code should follow one uniform layout so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In this file the include block lists "moon/MoonPosition.h" ahead of "base/TextTrim.h", so it is out of alphabetical order. Inside Planet_Calculation, the fallback branch wraps the call to shortPositionOf in a way that differs from the other files. The call indexes run.longitudesDeg with static_cast<std::size_t>(elementIndexOf(body)). That wrapping breaks after the opening parenthesis, while the layout used elsewhere breaks after the assignment and keeps the whole call on one continuation line. I am applying one consistent style across the tree rather than hand-editing each file to a different taste. Other files need the same treatment: include sorting, one-line constexpr bodies expanded onto separate lines, and array and table realignment.

This is whitespace and include order only. The branches for Body::Ascendant and the else case keep the same logic and the same expressions. Reordering includes could expose a header that depends on an earlier include. A full build should catch that, so it needs a look. No new test is needed. The existing tests should still pass with outputs unchanged.